The simulated drive can fail a reply in several ways, but none of them makes the reply arrive only after the master has already sent its next request. Masters that resend or move on too early, and so talk over a drive that is still answering, go untested. Users need a failure they can ask for with --fail (named "held"), and it should be listed in the help.

The kFailures table maps each --fail name to a Failure value, and PARSE_OPTIONS gives the help text for --fail. Neither knows of a reply that is held back until the master sends again. The Held value in the Failure enum, the timing in the line code (replyPart, takeInput, the early flag in takeFrame) and the OVERLAP note come from the other files. In this file I only have to expose it by name. I add {"held", Failure::Held} to the table between "late" and "split", in the same order as the enum. Lookup probably goes by name, so the order only matters for how it reads. I also break the pairs onto new lines so they stay aligned.

The help string has to say what "held" means, because it is not a fixed delay like "late". The reply goes out only when the master sends again, and before the answer to that request. The @req and @reg qualifiers and the first-match rule stay the same, so that wording stays unchanged. A test should check that "--fail held" and "held@req=N" parse to Held, and that unknown names are still rejected.